The golden test of the example FOCUS ditch compares only the time series and the log with the references. The model now writes a summary report, a hydrology file and a water-temperature file, and none of them is checked, so a regression in those outputs would go unnoticed. The test also copies only the example's input file, though the example now needs its other files, such as the coupling files. The whole run's output should be compared. The check should also stay stable across optimised and sanitizer builds, and the error run should leave none of the result files behind.

Right now the test copies just focus_ditch.drq into a scratch folder and compares two files, focus_ditch.out and focus_ditch.log. A comment says the other files are not written yet by this build. That no longer holds: the run writes .sum, .hyd and .tem. The example folder also holds more inputs than the .drq. The other tests in the suite (drift, balance, hydrology) now copy every regular file in the example folder, and this one should do the same. So kExample becomes the folder, Scratch copies all regular files in it, and ProgramErrorEnd reads focus_ditch.drq from that folder.

For the compared list I add .sum, .hyd and .tem. I don't want a hard ASSERT that each file exists. I'd rather make the reference the contract: a file is written by the run exactly when its reference exists. For each name the test checks that "written" and "expected" agree, with a message that says which side is missing, and skips the content compare if either file is absent. When a whole example stops writing a file, or starts writing one, the test then fails clearly instead of comparing against nothing. The header of the file should state this contract along with the list of files.

Updating needs to respect the same rule. Under DRESKA_UPDATE_GOLDEN I create the reference folder. I copy over every compared file the run wrote, and I remove any reference the run no longer writes, so stale references don't linger. I move this ahead of the compare loop and pull the env check into a small Updating() helper. ThroughTheProgram should skip while updating. Otherwise two tests would write the same references, and the in-process run is the one that makes them.

The new files raise a precision issue. They print about five significant digits (g12.5 and f-formats). Optimised and sanitizer builds may round the last bit differently, and that can move the last printed digit. So I set RelTolerance to 1e-4 and a tiny AbsTolerance of 1e-12 in the compare options. That allows one unit in the last digit and no more. The ignored header texts stay as they are: the run date, run time and working directory. I extend the comment to mention the folder.

The in-process repeat test has to follow the optional-file rule too. For each name I check that both runs agree on existence, skip files neither wrote, and use SCOPED_TRACE instead of prefixing the name by hand.

In ProgramErrorEnd the broken run (no WaterBody table) must not leave results behind. I check that none of broken.out, .sum, .hyd or .tem exists. There is also a subtle gap in the dreska.ok check: it passes trivially when no marker ever existed. To pin the behaviour down, I write a stale dreska.ok into the scratch folder before the run. The test then asserts the program removes it rather than leaving an earlier success marker that stands for a failed run. Whether the program actually deletes it at startup still needs a look; if it doesn't, this test will expose that. Finally, I add <string> since the file uses std::string directly.